The window-restore test that checks an oversized saved window falls back to its default place has its own helper for writing the INI file. That helper writes raw CRLF bytes to a path from the sandbox, and if it fails to open the file the test still goes on. The test should set up the settings file through the sandbox's ordinary file-writing support, like the other GUI tests, and stop at once if the file is not there.

Right now WriteIni opens sandbox.IniPath(), checks the open with QVERIFY and writes one CRLF-joined byte string. Because QVERIFY sits inside a void helper, a failed open only returns from the helper. AWindowLargerThanTheScreenGetsTheDefaultPlace then starts the main window anyway and tests against whatever settings happen to be there. The other GUI tests are moving to a shared started-window fixture and already write their input files with sandbox.Write and a list of lines. This test should do the same rather than keep a separate way of writing files.

I'll remove WriteIni and write "Lumorca7.INI" with Sandbox.Write, passing the section and key lines as a list. I'll add a comment that this is the INI file beside the program, so the name doesn't look arbitrary. Wrapping QFile::exists on the returned path in QVERIFY in the test body makes a missing file stop this test. One thing still needs a look: Write may not end lines with CRLF, so the settings reader must accept its endings. Otherwise the oversized Left, Width, Top and Height values would be ignored and the test would pass for the wrong reason. The check itself stays the same: the main window must fit within the primary screen's available geometry.